The fake shell used by the script page navigation tests records each "go to" request in a member named `wentTo`. Elsewhere in the shell API this recording is now expected under the name `goneTo`. The object-call navigation tests still refer to the old name, so they no longer line up with the fake shell. The tests should use the current name and keep checking the same behaviour. F12 or Ctrl+click on a `GetObjectByID`/`GetObjectByName` call jumps to a single matching object. It jumps nowhere when there are zero or several matches, or when the caret is not on such a call.

The `ObjectCallNavigation` tests drive the script editor. They press F12 at a position found with `PosOf`, or Ctrl+click through `QTest::mouseClick` on the Scintilla viewport. Then they inspect what the fake shell `m_shell` recorded. A single match is checked through the first and then the second entry of the navigation list, whose `target` holds an `ObjRef`, and the list size is asserted to be 1 and then 2. The no-match and multiple-match cases assert that the list stays empty while `statusMessages` or `results` grow. Every one of these reads goes through `m_shell.wentTo`.

The fake shell's navigation log is probably being renamed to `goneTo`. That would be a naming cleanup in the shell helper, which lives outside this file and still needs a look to confirm its declaration. Once it is renamed, every reference in these tests has to follow, or the tests won't compile. I'll replace `wentTo` with `goneTo` everywhere in these two tests. An alias in the fake shell that keeps the old name would avoid touching the tests, but it would leave two names for one thing. A plain rename is clearer.

Nothing about the assertions should move. The sizes 1u and 2u stay the same, the indices [0] and [1] stay the same, and so do the expected `ObjRef{ObjKind::Unit, 0}`, `ObjRef{ObjKind::Unit, 1}` and `ObjRef{ObjKind::Lever, 0}`. The Russian status texts "Нет объекта с ID 5" and "Под кареткой нет вызова" are unchanged. So are the `shown` snapshot of `results.size()` and the click coordinates taken from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. That keeps the tests pinning the same contract: one record navigates directly, by ID or by name, including with the caret right after the closing bracket and via Ctrl+click. No record gives a status message and no navigation. Several records fill the results list in order. A caret that is off any call, including on `Main`, neither navigates nor adds results.

I also need to search the rest of the test suite and the fake shell for other uses of `wentTo`. That includes any other `ScriptPageTest` fixtures and any helper that resets or reads the list, so that no stale reference remains. After renaming, building and running these tests should confirm that the navigation behaviour itself is untouched.